The daemon cannot say which database connection string it is using. After a failover the health check may be running on the primary (DBConnect.dat), on one of the alternatives DBConnect<n>.dat, or on nothing at all, and this is invisible from outside. The new metrics endpoint needs to publish this as a gauge so operators can see when the service is on a fallback database and when it has returned to the primary. After every check, the health check should report which string is in use, or that none is open.

Today `HealthCheck` runs its reconnection pass. It tries the primary string first, then alternatives 1 to 50 in order until one opens, and rebuilds the session's recordset on the winner. `tmrBackupDB_Timer` moves back to the primary once it answers. The only outside signals are the backup-timer switch and event-log entries, and the class offers no way to learn which string won. A metrics gauge showing 0 for the primary, n for DBConnect<n>.dat and -1 when nothing is open therefore has nothing to read.

I plan to add an optional `ConnectionObserver` callback taking an int, set with `SetConnectionObserver`. Every check ends by calling it through a private `TellObserver`, and does nothing if no observer is set. A push at the end of each check fits better than a getter for the metrics code to poll. The gauge gets updated at the moment the state changes, with no extra coupling, and `HealthCheck` keeps no dependency on the metrics side. The metrics code probably just forwards the value to its `bwtarnout_db_connection_string` gauge, which starts at -1. The header comment and the type's doc should state the 0 / n / -1 encoding.

The tests should pin down each meaning. In each test I register the observer just before the `Tick` under test, with a sentinel of -2, so a missing call shows up. When the primary and alternative 1 are unreachable and alternative 2 is good, the value is 2. In the cases where every string fails and the connection stays closed, it is -1. When the server is stopped, the check should report 1 while running on alternative 1. After the server restarts and the return to the primary goes through, it should report 0, and that should still hold after further ticks.